Once the tree index finishes building, it is a frozen picture of the disk. Files and folders created, renamed or deleted afterwards never reach search results until the index is rebuilt. Searches should see the disk as it is now. Removed items should drop out of results and out of the considered count. Newly written items should show up in the right place in every sort order, including name order ascending and descending, and the sort should stay correct whether or not the index holds any such later changes. This must work without giving up the fast path that complete indexes use for ordering.

Today a complete index orders hits by value and then by rank, where a rank is the record's position in the global name order. The presorted path relies on this. Each thread's folder and file lists are already sorted by value and rank, and `MergeInto` merges them with a fixed comparator. Otherwise `OrderAndKeep` radix-sorts with `SortByValueAndRank`. Both assume every segment of a complete index carries ranks, since `AddHit` reads `segment.ranks[r]` whenever `plan_.complete` is true and `ScanLocated` prefetches ranks under the same test.

Now the index can take changes after the build. Segments appended later hold new records, and nothing ranks them. Earlier records can be marked removed through the segment's removed bits. So I need to know how many segments are ranked. I'll carry `snapshot.ranked` into the `ScanPlan` as `ranked`. A hit is ranked only when the index is complete and its segment index is below that count; I'll check this in both `AddHit` and the prefetch. Removed records are skipped in `ScanEvery` and `ScanLocated` through `RemovedBits` and `IsRemoved`, loading the bits pointer once per segment. In `ScanLocated` the considered count subtracts `RemovedCount` when hidden items are shown, and `RemovedShownCount` alongside `hiddenCount` when they are not. That keeps `considered` honest without a per-record test.

Unranked hits can't go into the rank-ordered thread lists, because a rank of 0 would put them first and break the merge. I'll collect them in separate `freshFolders` and `freshFiles` lists per thread. I could recompute ranks for the whole index on each change, but that costs a full name sort per batch. Comparing names only where a fresh hit is involved keeps the common case untouched.

The comparator, `MixedOrder`, orders by value first. Two ranked hits still compare by rank. When either hit is fresh, it compares names with `CompareNames`, flipped when sorting by name in descending order. Presumably descending name order is already encoded in the inverted rank. Ties fall back to ranked-before-fresh, then segment, then record, which keeps the order strict and stable. `MergeInto` becomes a template taking the comparator, so the old value-then-rank lambda stays the fast path when there are no fresh hits. In the presorted path, `FreshHits` pools and sorts the fresh lists and adds them as one more list per kind, counting their sizes toward the limits. In the non-presorted path, `GatherHits` appends fresh hits after the position-ordered merge. `keepBest` then uses a stable partition to split off hits from segments at or past `plan.ranked`, radix-sorts the rest, sorts the fresh part with `MixedOrder`, and merges the two before truncating. The type order recomputes `value` for every file first, so fresh hits take part in it as well.

A few edge cases need care. If no changes have arrived, the result must match today's exactly, so the fresh lists stay empty and the old comparator is used. An incomplete index keeps using no ranks at all, and everything goes into the ordinary lists as before. The scratch buffer in `keepBest` is reused for the merge, so it has to be cleared first. The fresh lists aren't handed back to `Spares`, which is probably acceptable since they are small.

Tests should build a tree, let it complete with watching on, then add, rename and delete files, including inside a hidden folder. They should check that the full result set equals the expected paths with hidden items shown and with them hidden. They should check that the name order of folders and of files holds in both directions, and that folder totals agree with a walk of the disk.